The support panel and reading tooltip show each message line only in Japanese, with its spoken form and furigana. A pupil who reads another language, or needs やさしい日本語, gets no translation next to the line. When a language is chosen, each message line should carry its translation in a form that can be shown and spoken. For やさしい日本語 that means with kanji readings and a kana voice. Other languages are shown as written and spoken by a voice of that language. Lines that are only an equation or a read-out get no translation.

Right now `messages(form)` builds each message's lines through the anonymous `readLines`, which calls `readLine` on every shown line. A `Line` holds only the text, `spokenForm` and `furigana`. The translation table already exists, through `translate(line, language)` returning a `Translation` with a kind and text, but nothing in the reading layer uses it. I'll split the shown/spoken/ruby triple into its own struct so a translation can reuse the same shape. `Line` then extends it with an optional translated `Words`. `readLine` leaves the translation empty. That keeps `readLines(text)` and `linesOfBox` unchanged for callers that ask for no language. `messages` takes an optional language defaulting to nullopt, so existing calls compile as before.

The new `translatedLine` returns nullopt unless the kind is `Translated`. That covers equation and read-out lines and table misses without a separate check. やさしい日本語 is Japanese, so it gets `furigana` and a spoken form that reads across phrase spaces (`Spaces::BetweenPhrases`). Any other language gets one ruby segment with no reading, and `voiceForm` swaps the full-width signs and χ for ones a voice reads.

Tests should check several things. An equation line has no translation. With no language, no line has one. English keeps the full-width numbers the pupil sees. The coverage test should walk `reading::messages` itself and drop its own copy of the message-joining logic.